The dump code, its header, the sector database code, the application context and the dump tests are formatted inconsistently. Some lines run well past 100 columns. Includes from the sectors and i18n folders sit out of alphabetical order. Some free functions have their whole body on one line. The runNumeric and runAlphanumeric parameter lists are indented to a column that matches nothing, and the test file has stray blank lines.

I want these files laid out in one consistent style, within 100 columns, with sorted includes. Nothing should change in what the code does. This keeps reviews readable and stops later changes from carrying unrelated whitespace noise.

At present the dump source mixes several layouts. Lines such as the `pushBack` signature, the `validatedOnly` and `autoUpload` reads in `readSettings`, and the string concatenation in `alreadyDumpedText` run well past 100 columns. Others are already wrapped at or under that width. `paddedQuantity` is a free function written as a one-liner, and so are the member functions `config`, `configPath` and `logPath` in the application context. The continuation lines of `runNumeric` and `runAlphanumeric` are aligned to a column that no longer matches the opening parenthesis, both in the source and in the header. The includes of `core/sectors/...` sit before the `core/platform/...` group instead of after it. In the sector database source, `core/i18n/translation.h` sits in the middle of the `core/platform/...` group instead of before it.

I take 100 columns as the limit, because most wrapped lines in these files already break just under it and the header's `run` declaration already follows it. I break long expressions at the binary operators. Long signatures break after a parameter, with the following parameters aligned under the first. Includes are sorted alphabetically within their block. Free functions at namespace scope get their body on separate lines. Short member functions defined inside a class, such as `activate()` in the test bench, can stay on one line.

I apply this mechanically across every file involved rather than fixing only the worst lines. A partial pass would leave the next editor facing the same mix, and a formatter would churn those files again later. The header must change together with the source so that the `runNumeric` and `runAlphanumeric` declarations keep the same layout as the definitions. The sector database source gets the same include sort and wrapping. In the test file I also drop the two empty lines after the `Row` struct.

The main risk in a whitespace-only pass is silently altering a token. I need to check a few places. The wrapped `KorvelloError(...)` calls must keep the `.arg(...)` chained on the translated string, and `.arg(zone.zone, problem)` must still take both arguments. The split SQL in the test's `sector` and `detail` helpers must keep the same adjacent string literals, with their trailing spaces inside the quotes. The lambda in the `std::any_of` call must keep the same capture and body. The `flat.replace(...).replace(...)` chain in `trace` must stay a single chained expression. Moving includes is safe only if each header is self-contained. I should still look at whether any of the reordered headers relies on an earlier include, although the sectors headers now follow the platform ones they probably use.

Nothing else in behaviour moves. The folder defaults, the "CONF" keys, the message keys, the file name patterns, the `"\r - "` separators and the order of calls in the dumps all stay character for character the same. Because the changes touch only indentation, line breaks and include order, the compiled output should be identical.

For testing, there is no new behaviour to pin down. The right check is that the project still builds and that the existing dump and sector tests pass unchanged, since the test file itself only changes layout. The SQL text the test sends must be byte-identical after rewrapping. If the project keeps a formatter configuration, a formatting check over these files should report no differences afterwards, and that check is what keeps the layout from drifting again.